Saving a render target that is still one uniform colour currently forces it to be built out to full size just to write its pixels. Serializing such a target should produce exactly the same bytes, in the target's own byte order, without that cost.

Fbo::writeToStream writes the width and height, then writes the pixels in bands of rows. Each band is sized to about 4 MB of row data, or at least one row, so that the read-back rows are still in the cache when they are written. A target flagged uniform_ keeps only uniformColour_ and has no real storage until ensureFullStorage gives it full size. So writing one out probably builds every texel and reads them back, only to emit the same colour over and over. I want to keep uniform targets cheap. I could call ensureFullStorage and leave the band loop alone, but that is the cost I am avoiding. Instead I build one row from the colour and write it height_ times, then return before the band loop runs.

The catch is byte order. uniformColour_ is R, G, B, A, but the stream has to hold what the full target's read-back would give. At least one subclass stores texels with red and blue swapped. So the base class gets a virtual toCpuOrder that does nothing by default, and that subclass overrides it to swap bytes 0 and 2. Any other subclass with a different layout probably needs its own override, and I still need to check for those. The row size goes through size_t. A test should compare the stream from a uniform target with the stream from the same target after ensureFullStorage, byte for byte, and include the swapped-order subclass. It should also check that the target is still uniform after the write.